The ANSYS result reader keeps two scratch areas on the library, one of floats and one of doubles. Each has its own grow-on-demand routine, and the two routines are the same code written twice for different types. We want a single shared grow behaviour, so that a fix to realloc or out-of-memory handling only has to be made once. The two accessors must behave exactly as they do today.

Today Scratch and DScratch each compare n against their size field (scratchsize or dscratchsize). When n is larger, they call vsy_ReallocArray with the element size. On failure they return null and leave the old area and size as they were. On success they store the new pointer and size. When n already fits, they hand back the current area without touching it. Only the element type and the two fields differ. The same cleanup of repeated helpers is going on elsewhere in the reader, where the header-text and DOF-label code now share one routine.

I'll write a small function template that takes references to the area pointer and its size and grows them. Scratch and DScratch stay as thin wrappers, so their callers don't change. A template fits better than a void-pointer helper with an element-size argument because it keeps the types and avoids casts at each call. The edge cases carry over unchanged: no shrinking, no realloc when n is not larger than the current size, and on failure the old buffer survives and the size is not updated. The existing OutOfMemory test, which makes each allocation fail in turn, should still pass and already pins that failure path down.